The input and reference CSV code, and the runner beside it, still lean on the checks layer: they pull types from `checks/values.h`, use the description types under `image::`, and throw the old `Fatal` aggregate. Other code, such as the fuzz campaign's replay, is moving to the shared core headers and one common error type. Until this file follows, it keeps two error types alive and ties the steps code to the checks code. I want it on the core pieces, throwing the common error, with every refusal keeping its status and exact message.

Today every refusal in this file is a braced `Fatal{status, message}`. `ForEachRow`, `DoubleVariable`, `ReadInputs`, `RunSteps` and `ReadReference` all throw it. `NoSuchVariable` builds one and returns it, and its callers either throw it as it is or copy its `.message` into a new `Fatal` with `kBadCsv`. `Names` loops over `image::DescribedVariable`. The only project include is `checks/values.h`, which brings in `Join`, `ParseDouble`, `Call` and the statuses indirectly.

The need comes from the reorganisation around this file. The header is losing its own definitions of `StepInputs`, `Described`, `StepValues`, `RunPlan` and `Difference` and now takes them from core and host headers. The campaign code already throws `Error(kBadCsv, ...)` and names `DescribedVariable` without the `image::` prefix. If this file keeps `Fatal`, callers have to catch two types, and one refusal path would quietly stop being caught. So I switch every throw to `Error(status, text)`, read messages back through `what()`, and drop the `image::` qualifier.

I could keep `Fatal` as an alias or give it a converting constructor so the braced throws still compile. But the campaign file has already moved on, and a lingering alias would hide which layer owns the error. Changing each throw site is mechanical and keeps one type. Instead of the catch-all checks header I include what the file really uses. That is the error type, text helpers (`Join` probably lives there), values (`ParseDouble`, probably) and `plugin/calls.h` for `Call`. I still need to confirm each symbol resolves from those headers and not by accident through another include.

The catch in `ReadInputs` needs care. It has to keep turning the `kBadVariable` refusal from `DoubleVariable` into `kBadCsv` with the same text, so it now catches `const Error&` and passes `error.what()` on. `ReadReference` builds a `NoSuchVariable` temporary only to take its text. The `const char*` from `what()` is consumed inside the same full expression, so the temporary outlives its use. This relies on `Error` accepting a string built from that pointer, which I should check in the error header. `NoSuchVariable` now returns `Error(...)` explicitly rather than relying on brace initialisation of an aggregate.

The message texts themselves must not move by a character. That covers ": cannot be read", ": no header line", "column ... repeated", the cell-count and step-number complaints, and the signal-value wording, because users and tests match on them. The long concatenations only change from braces to parentheses. The doc comments in this file and its header that say "throws Fatal" should say "throws Error", matching the campaign's `Replay` comment. Any other catcher of `Fatal` in the project still needs a look, since anything left catching the old type would miss these throws.

Tests should pin down status and text together for each path. An unreadable file and a file with no header line should each give `kBadCsv`. A header naming a signal should give `kBadCsv` carrying "a signal, not a double". A repeated column, a short row and a non-numeric cell should each give `kBadCsv`. A reference whose header names a missing variable should give `kBadCsv` with the variable list. A reference whose step column skips a number should give `kBadCsv`. `RunSteps` with a plug-in whose Init leaves no instance should give `kNoInstance`. Finally, `DoubleVariable` called directly should still give `kBadVariable`.